Answering by number does not work well on every keyboard or with a screen reader. On layouts such as AZERTY the digits are typed with Shift, so keys 1 to 4 never choose an answer. When an answer is chosen by number, a screen reader does not say which one or that it is chosen. Each answer is also announced with the whole question as its label, on every arrow key. Coming back to the window rereads every label. The digit keys should choose on any layout, the choice should be announced, and answers should read as a plain group.

Today frmMain::keyPressEvent strips the keypad modifier, and it acts only when no other modifier remains and the key code is from Qt::Key_1 to Qt::Key_4. It then clicks the matching option if that option is enabled and not yet checked, and accepts the event. The focus stays where it was. The answers are OptionButtons in a plain QGroupBox, and each one is given lblQuestion through setLabelledBy. So whenever a screen reader moves between answers, it reads the question text before the answer.

The keyboard failure comes from the check on the modifier. On AZERTY the digit row types "&", "é" and so on without Shift, and digits only with Shift. Shift+1 therefore carries ShiftModifier and is rejected. I can't simply allow Shift and keep testing the key code, because on QWERTY Shift+1 types "!" and should choose nothing. The character the key types is what says what the user meant. I'll put the decision in a small helper, AnswerNumberKey. It returns 0 if Ctrl, Alt or Meta is held. If the event has text, it returns the digit only when the text is a single character from '1' to '4'. It falls back to the key code only when the key types no character at all. The keypad needs no special case: its keys type digits and the keypad modifier is not among those rejected. The unshifted AZERTY key types "&", so it chooses nothing.

For the announcement I'll move the focus to the chosen option with Qt::ShortcutFocusReason whenever it is enabled. That way a screen reader speaks the answer and its checked state even when the key picks the answer that is already checked. If the option is disabled, for example after the check has locked the answers, the event is still accepted and nothing moves, as before.

The label problem is solved by removing the label rather than tuning it. setLabelledBy and its QPointer go away. frmQuest becomes an OptionFrame, a QGroupBox subclass whose accessible interface has the Grouping role and is named by its title without the access-key "&". The option's relations drop the Label relation that points at its own parent frame, so "Answers" is heard once on entering the group. So that the question is still heard, lblQuestNum gets lblQuestion as its buddy: when the question text takes the focus, the number line names it. The CaptionLabel comment needs a note that a buddy label shows "&" literally. Setting the main window's accessible role to QAccessible::Window should stop screen readers from treating it like a dialog and rereading every label when they return to it. The one factory, which now also makes the frame's interface, must be installed, and InstallAccessibleControls installs it once.

Other things need a look or have to keep working. Some platforms may report AltGr as Ctrl+Alt, but digits are not typed with AltGr on the layouts in question. A text of more than one character is rejected.

The tests should pin down the following. Shift+4 chooses answer 4, and Key_Ampersand leaves it alone. A Key_2 event with empty text chooses answer 2. Key 1 with Ctrl, Alt or Meta chooses nothing, while plain key 1 still does, and the keypad still works. Keys stay inert after the check. For the screen reader, each answer keeps its caption as its name and has no Label relation, and its parent reports "Answers" with the Grouping role.